The chat input box grows with its text up to a maximum height. While it is still growing, a vertical scroll bar sometimes flashes into view or stays there, and the box can end up a little too short for its lines. The box should fit its content exactly while it grows, and show a scroll bar only once it has reached its maximum height and the text overflows.

Right now ChatInput sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded in the constructor. contentHeight() counts the layout lines and adds the document margins plus the top and bottom contentsMargins, but it leaves out the frame. fitHeight() then sets the fixed height to the smaller of that value and kMaxHeight. So the height it computes is probably a few pixels short of what the viewport needs. QPlainTextEdit decides the content doesn't fit and shows the scroll bar. That takes width, which can rewrap the lines and shift the height again, so it flickers while the box grows.

I'll add 2 * frameWidth() and a small 2-pixel slack to the margins in contentHeight(). I'll also stop relying on AsNeeded during growth. The constructor will start with ScrollBarAlwaysOff, and fitHeight() will switch to AsNeeded only when the content is taller than kMaxHeight. The AsNeeded heuristic alone would still trip on rounding, which is why I don't trust it. The edge case is content exactly at kMaxHeight, which keeps the bar off. A test should check that the bar stays hidden below the cap and appears only past it.